The installed launcher entry starts the window by running the bare `kinvora-tree` command. That depends on the program being on PATH and goes through the command-line tool first. It should start the installed window program directly, by its installed location. The window should still carry the class the entry names.

Today the Exec key of the desktop entry is the bare name `kinvora-tree`, and the test pins exactly that string. Launching from the menu therefore resolves the command through PATH, and that command then starts the window program in its own place when it is given no command. If the install prefix is not on PATH, the entry probably fails. Even when it works, it is an extra hop. Exec should instead name the window program where this installation put it, under libexec/kinvora-tree/kinvora-tree-app. The entry generation also has to change to write that path, and I still need to look at where that happens.

Once the window is started directly, it no longer inherits whatever the command-line path gave it. The entry's StartupWMClass could then stop matching the window. So the app's main sets RESOURCE_NAME to `kinvora-tree` before building QApplication, but only when the variable is empty, so a caller's value still wins.

In the test I compare canonical paths, not strings, so symlinked or relative prefixes don't cause false failures. I also check that the Exec target is executable, and I print the raw Exec value when the path comparison fails.